The designer page paints every object with its own hand-written drawing code: memo text, frames, fills, images, lines and shapes. That code is separate from the printout renderer and does not always match it. Fonts, padding, framing and image scaling can look different on screen from the printed page, and every new object kind needs its own case added to the designer as well. The designer should draw each object exactly as the printout does. Its own editing aids, such as the object outline and the caption for image placeholders, should go on top, and only where the printout leaves nothing to show.

Right now `TprDesignerPage::paintObject` takes a pixel rect and switches on `o.kind()`. For a Memo it fills, draws a grey dotted outline and then the frame sides. It builds a font from `MakeFont` with a pixel size computed through `kMmPerPoint` and `FScale`, maps `HAlign`/`VAlign`/`WordWrap` to Qt flags, and draws the joined lines inside `kMemoPadX`/`kMemoPadY` padding. For an Image it fills, scales the picture (keeping the aspect ratio only for `prdmStretchProp`), draws a blue dashed outline, and writes a caption: the field name with a 2D-barcode prefix, the file name, or "Imagem". Line gets a single pen stroke, and Shape a fill and a single pen stroke. None of this is shared with the printout, so the two drift apart. The switch is also closed, so any object kind added later is silently left undrawn until someone remembers to add a case here.

The fix is to let the object's kind produce its look and let the shared primitive drawer paint it, the same path the printout probably uses. I would take the kind from `KindOf(o)`, ask it for design-time primitives, and hand them to `DrawPrimitives` with `FScale` and the band's pixel origin. That swaps the `PrText.h` include for the render header. How `Design` differs from the print-time call (for example, not resolving data fields) is something I still need to check in the kinds code. The one alternative the code itself suggests is to keep the switch and copy the printout's metrics into it. That would still leave two renderers to keep in step, so I am not taking it.

Only the designer's marks stay local. If the kind's outline style is not `Qt::NoPen`, I draw each side of the object's rect in the kind's outline colour and style, but only on sides the first primitive's frame leaves undrawn. That way a dotted outline no longer sits over a real frame line. If the kind returns no primitives, a default `TprFrame` applies and all four sides are outlined. After that, any caption from `DesignCaption` is drawn centred and clipped to the rect. It uses the widget font at `max(6, int(2.5 * FScale))` pixels, as before, but now in the outline colour instead of whatever pen was last set.

Because the primitives are laid out in millimetres relative to the band, the signature changes from a pixel rect to a band origin in pixels. The rect is rebuilt as `bandOrigin + o.Rect.topLeft() * FScale` with size `o.Rect.size() * FScale`. In `paintEvent` the culling test still uses `ToPixels(o->Rect.translated(origin))`, and the call now passes `ToPixels(origin)`. This assumes `ToPixels` accepts a point and is a plain offset plus scale, so the rebuilt rect matches the culling rect. That is worth confirming. The header's declaration and its descriptive comment have to change to match.

There are a few edge cases. Checking only `look.front()` for the frame assumes the frame, if any, sits on the first primitive; a kind that puts it elsewhere would get outlined over its frame. A kind with `NoPen` is never outlined, which probably suits lines. Captions are still clipped, so a tiny object cannot spill text over its neighbours.

A test should render a memo with a partial frame and confirm that only the unframed sides get the outline. It should confirm an image bound to a field shows its caption, and that a line kind gets no outline rect. It should also check that an object's drawn position lines up with its culling rect at more than one zoom level.